When a DVD title changes its audio format partway through (say from 48 kHz 16-bit to 96 kHz 24-bit), converting it into per-chapter files stops at the change. Chapters that start in the new format should still be written, each in its own audio format. The user should be told from which chapter the format changes.

Right now a stream run builds one track reader and converts packets until the format changes. The only message about this is the one that says the conversion stops in a given chapter and that only what comes before it was converted. That is fine for a whole-title file, but when the run is cutting chapter files, a change that falls where a chapter file begins loses nothing by starting over. So the stream run will start a new reader at the new format's first packet and carry on. That needs a notice, which lives in this messages file next to FormatChangedInChapter. I'll add AudioFormatText, which renders "96000 Hz, 24 bit, 2 channels" and uses the singular for one channel, and FormatFromChapter, which says which chapter the new format starts from.

The test checks both a "1-2" range and a "2"-only range. In each case it needs the exact notice text, the absence of chapter 1 when only chapter 2 is asked for, the WAVE rate and bits of each chapter file (48000/16 and 96000/24), and a length of about 2 seconds per file. Whole-title runs should keep the old stop message.